When the headless client runs against a server, CTCP traffic gets no handling. A VERSION request sent to the client gets no answer from a configured reply, and the person asked sees nothing about the request in the server window. Users who script bots expect the bot to answer CTCP requests on its own, using the version text set in its settings under [CTCP] Version. The client that asked should then show the reply.

Right now the session's RouteEvents wires the socket's private message, action and notice events to their handlers. Nothing is routed for CTCP requests, CTCP replies or sounds, so those socket events go nowhere. I plan to route OnCTCPRequest, OnCTCPReply and OnSound to new handlers in a session CTCP module, next to the routes that already exist. That matches how messages are handled, and I won't special-case CTCP inside the PRIVMSG path. The request handler has to send back the configured Version string and also log the request in the server window. The reply handler shows the answer to whoever asked. The profile reading and the exact clCtcp line format probably need a look in the handler code.

For the test, I'm extending the existing headless events-file test rather than starting a new one. The bot gets an ini with "[CTCP]\nVersion=Kelrin bot 1.0\n" passed through the Headless helper's extra settings argument, which probably needs checking that it accepts that. Then bob types "/ctcp bot version". The test should pin down that bob's server window shows a clCtcp line "[bot VERSION Reply]:  Kelrin bot 1.0" at colour index 9. It should also check that the bot's server window logs "[CTCP VERSION] bob (~bob@127.0.0.1)", so that both the automatic answer and the local notice are covered.